The Tools menu entries "Outgoing Checks" and "Outgoing Invoices" in the main window do nothing when chosen today. They should open the batch check and invoice actions, so users can produce outgoing checks and invoices from the running application instead of finding the menu items dead.

In main, once the main window exists, startup fills in a hooks object (for example ShowPrinterSetup, which opens the printer setup dialog at first use), hands it to the window with setHooks, and then installs the mail components on the data module. Nothing at that point connects the Tools menu's outgoing checks and invoices entries to any behaviour. That is probably why they are inert: the main window only exposes slots that startup has to fill.

I mean to give the batch actions their own install function in output/batchactions.h that takes the main window. I will call it right after setHooks, inside the same block, so it only runs when a main window is created. Folding the wiring into mainHooks would bloat main with output-specific lambdas, and a separate installer keeps that code next to the rest of the output module, as InstallMailComponents already does for mail. I still need to check whether the installer overwrites existing hooks or adds actions alongside them, so the call order after setHooks does not undo it. A test should create the main window and trigger both menu entries to confirm each one reaches its batch action, and also confirm that a run without a main window never calls the installer.